The recording simulator always writes the camera streams on the robot's default Quillon topic names. A user who wants a bag that matches another setup, such as a camera publishing depth on /camera/depth, cannot choose the names. The colour, depth, point cloud and camera info topics should each be settable from the command line, like the noise settings already are.

TopicNames already holds the colour, depth, cloud and camera info topic strings, with the Quillon names as defaults. The program's options struct carries them as `o.topics`, but the argument parser exposes no option for them. So the names can only be changed in code. I will register one string option per camera topic in the parser and point each one directly at the matching field in `o.topics`. That way the defaults stay in TopicNames and the help text repeats them. I will not add a single prefix option, because the robot's names don't share a clean pattern. The comment on TopicNames should say it holds the camera topics, since it holds no frames.

For the test, I will extend the existing single-override test instead of writing a new one. It already checks that individual settings win over the noise preset, and a topic override is the same kind of check. I will rename the test to cover topics and pass `--camera_depth_topic /camera/depth`. Then I will open the bag with ros2::BagReader and assert that /camera/depth appears exactly once among its topics. That shows the override reaches the recorder, not only the parser.